The ranking fuzz target feeds arbitrary bytes to the loader as Ranking.sav, but it never checks how the Shift-JIS text routines handle arbitrary bytes. A name field in a damaged file can hold any bytes. The fuzzer should also confirm that decoding any bytes yields a text that stays in proportion to its input and can be written back into a fixed-size field of the right width.

Right now the fuzz target writes its input into RankFileName in a temporary folder and then checks the loader's contract: no crash, a file of 0 or 426 bytes afterwards, the filler of a sound file kept, a second load changing nothing, and every row printable. The text path underneath is only exercised indirectly, through whatever bytes end up in name fields. A decoder that makes more characters than it was given bytes, or a field writer that pads or cuts to the wrong width, would only show up if some row happened to hit it. I want to check the Sjis helpers directly on raw input, because they have to be total over arbitrary bytes.

I'll add a small check that runs on the first 64 bytes of the input, so it stays cheap. It decodes the bytes and then requires three things. The number of characters from Utf8_Chars must not exceed the byte count. Sjis_Field with width 20 must return exactly 20 bytes. Re-encoding must take no more than three times the input length. Empty input is fine: Sjis_Field still has to produce 20 bytes. Lone lead bytes and invalid trail bytes are exactly what the fuzzer will find. The header comment needs a line describing the new property, and Sjis.h has to be included.